The scanner's readiness, the mailbox polling counters and the list of orders awaiting an answer are plain fields of the control state. Every handler sets them by hand, which makes them easy to get out of step. Loading an X12 order should report its outcomes through one owner of that scan state: an unreadable file, a pending order, and an order whose send failed.

Today LoadX12Order appends the file path to state_.PendingOrders before submitting. If SubmitRequest throws, it calls pop_back on the assumption that nothing else was appended in between. When the file is empty, it shows the error and the Continue button but does not touch scan readiness at all. The other handlers set ScanReady, TickCount and MailboxPending directly. btnSubmit_Click even searches the list in reverse to erase its own key. I'm moving all of this behind state_.Scan, which takes events and owns the pending list.

For this file, the empty-file branch raises ScanEvent::kOrderUnreadable, the append becomes AddPendingOrder(file_path), and the failure path drops that path by name rather than popping the tail. Dropping by key still works if another entry ever gets pushed during the submit. The Point export loader, btnSubmit_Click, SubmitRequest and the mailbox cycle switch over in the same way. Tests should check that a failed send leaves no stale entry for that path, and that the unreadable case leaves scanning stopped until Continue is pressed.